The new-entry page has no way to set how an entry runs. An entry cannot be limited to one run at a time, stopped after a number of minutes, or made to catch up a missed launch. The sentence describing the entry does not mention these options either. The page should let the user set all three, show them in the sentence, and keep them when an entry is edited and saved.

Today the sentence under the new-entry page is made of two parts. composeEntrySentence gives minute, hour and days, and composeOptionsSentence adds month days, months and "suspendue". Entries also carry the run options seul, max and rattrapage, but nothing on the page reads or writes them. I need a third piece that adds these to the sentence. I am keeping it separate rather than widening composeOptionsSentence, because the run options are not like the others. Two of them are bare flags and one is a number, not a text value. Keeping them apart also leaves the existing callers alone. The new piece uses the same " ; " separator, the translated words Label73 to Label75 read into SentenceWords, and the minutes followed by " min".

There are some edge cases. A limit of zero or less means no limit, so nothing is written for it. Button6Click passes 0 when CheckMax is unchecked. With nothing ticked the new piece adds an empty string, so the sentence stays exactly as it is now. Outside the sentence, edited() has to write the bare words and max, and Button17Click has to load them back; a bad max value should load as no limit. A test should check the output with nothing set, each option alone, and all three in order: alone, then the limit, then catch-up.